Study files need an electronic signature that is tied to the saved file and to the audit trail, and today nothing covers how it behaves. Signing should work only once a signature password has been set, and only on a study that has been saved. It should state who signed, when, and with what meaning. After three wrong passwords in a row, signing should lock for five minutes, and the lock should go into the trail. This matters for a regulated audit record, so the behaviour must be fixed by a test in the audited-save suite.

The audited-save fixture already drives saves through `commands`, answers dialogs with scripted `prompts`, and reads the trail back with `entries()`. Its existing tests check that a failed write is recorded as not applied and that the store still verifies. Signing a study is the next step after saving, so I want its test in the same fixture. That way it reuses the saved `file`, `changeCell` and the trail, and does not build a new harness.

The trail in the fixture is built without a folder. A signature password lives beside the trail, as it does at start-up. So the test rebuilds the trail with `dir.path()` as its folder and installs it with `SetAuditTrail`. It uses a named user, Mario Rossi (mrossi), so the signature text can be checked against that name.

The cases run in order. First, with no password set, signing fails and says so with a message about "Firma elettronica", and it must not open the dialog. Next, with the password set but an unsaved change, signing refuses with "Salvare lo studio prima di firmarlo", because a signature has to bind to the file on disk and not to edits in memory. After a save, a correct request with meaning "approved" and reason "rivisto" succeeds. The message should read "Firmato elettronicamente da Mario Rossi (mrossi) il " and show "— Approvato". Then three wrong passwords each fail, and the last one reports "bloccata per cinque minuti". A fourth try must fail at once with "La firma è bloccata" and show no dialog.

The scripted prompts probably need more than they offer today. They need a queue of signature answers, a record of the text each signature dialog showed, and the last message. I still have to check what `scripted_prompts.h` provides. The command itself goes in a signature-command header that the test includes. A file-level trail helper such as `RecordFileAction` fits the lock entry, which names the file rather than a field change.

The test should fix the exact number of dialogs at four: one success and three failures. That count proves that neither the no-password call nor the locked call reached the dialog. The second dialog should list the first signature with "— Approvato" and without `kSignatureInvalidIt`, so the existing signature still verifies against the unchanged saved file. In the trail, the second-to-last entry should be `kSigned` with reason "rivisto", and the last should be `kSigningLocked` on `TrailPath(file)`. That places the lock directly after the successful signature, with no entries for the failed attempts between them, and at the very end.